The same table of upper-case hexadecimal digits is written out twice. The message code keeps its own copy for escaping bytes and code points in names, and the palette listing code keeps another inside the lambda that builds its byte-to-digit-pair table. If one copy is edited, messages and listings could silently disagree on the digits they print. There should be a single definition that both parts use, with the output left exactly as it is.

Today the message file has an anonymous-namespace `hex_digits` array. `append_code_point` uses it for the four hex digits after `\u`, and `append_printable` uses it twice for `\x` escapes: once for bytes that don't start a valid UTF-8 character and once for control bytes below 0x20 or 0x7F. Separately, the `hex_pairs` constexpr lambda declares its own local `digits`. Both strings are "0123456789ABCDEF". I'm putting one `upper_hex_digits` constant in the palette header, because it belongs to the listing format, with a comment noting that messages use it too. The message file will include that header and drop its private copy.

I could have put the shared table in the message header, or added a small utility header. But the listing is the part where upper case is part of the output format, so the palette header is the natural owner. Messages only need to match it. The constant is a namespace-scope constexpr array in a header, so each translation unit gets its own copy. That is harmless for a lookup table, and it stays usable in the constexpr lambda. The output should not change at all. A test should pin upper-case output for a `\x` escape of a byte such as 0x7F, for a `\u` escape of a format character, and for a `hex_pairs` entry like 0xAB, so the two users stay in step.